Today the ZeroMQ transport is linked in directly, so every process that uses the library needs libzmq, even one that only starts up or only provides events. If the library is missing, the process cannot run at all. The transport should be needed only when a call actually talks to the notification service. When it is absent, that call should fail with the service's "not active" error rather than take the process down.

Right now context() creates the zmq::context_t as a leaked static on first use and includes zmq.hpp/zmq_addon.hpp directly. The other files are moving to a shared "internal/zmq.h" header. The ETW control channel is dropping ZeroMQ for plain Unix packet sockets, so providers no longer need it. Once the library is loaded on first use, constructing the context can throw zmq::error_t when the library cannot be loaded. I want that turned into a Windows-style failure, not an escaping exception. So the static initializer catches zmq::error_t and stores nullptr, and every later call to context() throws hresult_error(kServiceNotActive, …) again instead of retrying the load. Caching the failure keeps things simple and matches the idea that the transport is either there or not for the process's lifetime.

ownerChannel() starts the event thread once, and that thread needs the context. Without a check, the failure would surface on the thread, where nothing can report it. So I touch context() under the lock before ensureService(), which makes the missing transport this call's error. A test should run a probe with WINCOMPAT_ZMQ_LIBRARY empty and set to a missing name. It should check that nothing loads at start or from a provider, and that the missing case returns 80070426 and the process still exits 0.